Opening the overlay route today shows only a placeholder page with the text "Overlay test", not the real overlay feature. That route should show the actual overlay screen, backed by real video data, so the feature can be reached and used from the app's navigation.

Right now `QuilletApp::buildRoute` handles `routes::kOverlay` by building a `PlaceholderPage` with the caption "Overlay test". Every other real feature route builds a real page class, though not always its own: `routes::kAiPortrait` builds `MainNavigation`. The overlay page and its view model exist in the feature folder, so the router just needs to construct them. I wire it the same way as the other features: `new OverlayPage(new OverlayViewModel(std::make_shared<VideoRepositoryImpl>()))`. That means pulling in the overlay headers and the video repository implementation here. The view model is a raw `new`, so I still need to check that `OverlayPage` takes ownership of it and does not leak it. I'm giving it a fresh repository instance rather than a shared one, because nothing else in this function appears to keep one around.

Elsewhere, the helper that maps a page to its route name (`routeShownBy`) has a table of class names. It needs a `quillet::OverlayPage` entry that maps to `routes::kOverlay`, otherwise route detection would fail for this page. A test should navigate to `routes::kOverlay` and assert two things: that an `OverlayPage` is shown, not the placeholder, and that `routeShownBy` reports `kOverlay`.